A session's event log now folds any line that matches one of its last few different lines into a count. Lines that alternate, such as a track's start and end, then vanish from the log, and their counts appear far out of order. Only a line repeated back to back should be counted. Everything else should be written in order, while a peer that repeats itself still cannot fill the disk.

Today session_log keeps a vector of up to `window` recent lines, most recent first. write() looks for an entry with the same severity and text. If it finds one, it bumps that entry's repeat count and rotates it to the front. The count is only written when the entry falls off the end of the window or when the destructor flushes everything. So any pattern of two to eight alternating lines is written once and then only counted, and the counts come out detached from where the lines happened. I could shrink the window to one, but then the vector, the rotation and the per-line struct would be machinery for a single entry. Plain members are clearer: the last text, its severity and level, and a repeat count. flush() then writes the count if there is one and resets it.

In write(), a different line first calls flush() and then is written and becomes the last line. The starting severity of -1 is probably never a real severity, so the first line is always written. A repeat with the same text and severity but a different level still counts as a repeat, and its count is reported at the first line's level. The destructor simply calls flush(). The now unused includes go: vector and cstddef here, algorithm in the source. The class comment needs rewriting. A test should pin these cases: A, B, A, B is written fully in order; A, A, A, B gives A, then "A (2 more times)", then B; and a trailing repeat count is written when the log is destroyed.